When a build number arrives as text in the update list, anything after the digits makes it unreadable. "12abc", or a number followed by a note, comes out as no number at all. It should read as 12: the leading digits count, as they always have when a number is read from text. Otherwise a usable update entry gets misjudged.

In `buildNumber`, a QString value is trimmed and passed to `toLongLong(&ok)`. That conversion only succeeds when the whole string is a number, so a value like "12abc" gives 0 with ok false. The expected behaviour is the looser reading: skip leading white space, accept one optional '+' or '-', and take ASCII digits up to the first other character. Text with no digits reads as 0. I still need a look at how a false ok is handled further down in `buildNumber`. Regular expressions or `QLocale` would not give me exactly these rules, so I'll write a small scanner in an anonymous namespace. It sets ok only when it has seen at least one digit.

Overflow needs care. The value goes into a qint64 and will end up as an int. I'll stop accumulating once n reaches 2^40, which is far beyond int's range, so a long run of digits cannot overflow. The range check to int belongs to the caller, and I should confirm that `buildNumber` really clamps there. Only ASCII '0'–'9' count as digits, while white space uses `QChar::isSpace`. Tests should cover "12abc" as 12, "  -7" as -7, "+5" as 5, "abc" and "" as not ok, and a very long digit string staying bounded. Integer variants keep using the existing `toLongLong` path.